Batch mode today renders exactly one file to one PNG, and it needs a GUI application on a display. That makes it unusable on a render farm or a CI runner, where there is no X server and many volumes have to be processed at once. I want one invocation to render several files into a folder, with a turntable of frames per file if asked. It should run with no display at all, and the user should be able to pick the backend with --backend. One bad file should not stop the rest. Images must never be left half-written.

Right now renderBatch loads a single Volume from commandLine.file and resolves the transfer function, which may be a preset or a file, against the data's range. Then it starts a QApplication, builds an OffscreenFrame, grabs one image and saves it straight to commandLine.output with QImage::save. Loading comes first on purpose, so a bad file fails without a display. But the render itself always needs a QApplication, and Qt aborts the process when no display is reachable. A partially written PNG can also be left behind. setUpBatchFrame takes an OffscreenFrame and reaches into renderer() to set the jitter, so it is tied to that one backend.

The root cause is that batch mode is hard-wired to one windowed backend and one file. I'll put the frame behind a BatchFrame interface that covers the setters batch mode uses, jitter and turn included, so setUpBatchFrame no longer needs the renderer. makeHeadlessFrame supplies an EGL-based frame. A local makeFrame tries EGL first under a plain QCoreApplication, unless --backend glx is given. It then falls back to GLX with a QApplication, unless --backend egl is given. Before making the QApplication it checks DISPLAY and WAYLAND_DISPLAY, because otherwise Qt would kill the process. It collects a reason from each backend it tries, so the "no OpenGL context" error can name them all. I considered creating the application once, up front, but then a load failure would need a context again. So the frame and the application stay lazy: they are created the first time a file loads successfully.

For many files I loop over commandLine.files, or over the single commandLine.file when that list is empty. For each file I load the volume and its stops, render it, count failures, print progress only when there is more than one file, and return 1 if any file failed. Per-file loading goes into loadFile, which returns a LoadedFile. Transfer-function presets depend on each file's range, so they have to be resolved per file. renderFile sets the stops and volume and loops turntable frames at 360·index/count, where count is at least 1. It stops at the first failure. Afterwards it clears the volume and the turn, so the frame never touches a freed volume.

Naming covers several edge cases. batchImageStem strips ".png" from --output. With --output-dir it takes the cleaned file name, drops a trailing ".gz" and then the last extension, so "scan.nii.gz" becomes "scan". A dot at position 0 is left alone, so hidden names survive. Two inputs can share a stem, such as scan.nii and scan.nrrd, so a set of used stems adds -2, -3 and so on. batchImagePath gives STEM.png for one frame and a four-digit zero-padded suffix for turntable frames. The output folder is created with mkpath up front, with an error if that fails. Saving goes through QSaveFile, so each image is written whole or not at all.

Other pieces have to move with this. The header comment and declarations change. The command-line parser needs files, outputDirectory, turntable and backend, plus usage errors: --output-dir together with --output, a folder with no files, two files into one image, a turntable of 0, a turntable without an output, and an unknown backend. The test render helper should switch to makeHeadlessFrame, releasing any current GLX context first.

Tests should check several things. EGL output with DISPLAY removed should match GLX output within one level per channel. Several files should keep going past a bad one and report the right count. A turntable should produce the numbered frames. With no backend available, the message should list what was tried. The stem and path helpers are easy to unit-test directly.